The Context struct's Encode and Decode declarations are single lines that run past the column limit the rest of the codebase follows. Other sources and tests are being brought into one consistent formatting style. These declarations should wrap to match, with no change in behaviour.

In the Context struct, Encode and Decode are each declared on one long line with five parameters, the last being std::string *error. Both are wider than the limit the other reformatted code now keeps to. Across the project, long constructor calls, enum lists and test statements are being rewrapped the same way, so this header should follow suit or it will be flagged on the next pass. The fix is purely cosmetic. I break each declaration after the out parameter and align error under the first parameter. Names, types, order and const-ness stay exactly as they are, and Ready, FreePdu and FreeBytes are not touched.

Since only whitespace moves, the ABI and every call site are unaffected. No new test is needed beyond confirming the build still compiles and the existing codec tests still pass. A formatter check on this file should now report no differences.